The trace reporter labels a passing run's verdict "ok", while the note naming which runs overlapped calls the same outcome "passed". The two outputs should use one vocabulary for verdicts, so someone reading both can match them without translating.

Verdict words are spelled out twice today. The trace reporter has its own verdict_text switch that maps kOk to "ok". beside_text carries an inline switch that appends " (passed)", " (flaky)" and so on. The other four words already agree, so only the kOk word differs. That is the kind of drift two copies invite. I'll put a single constexpr verdict_word next to the Verdict enum in the header and have both callers use it. The trace then writes "passed", matching the notes. Keeping "ok" and changing the notes would have been the other direction, but "passed" reads better in prose. Any consumer that reads the trace's "verdict" arg and expects "ok" needs a look.

For the interrupted case I break out of the switch and return "interrupted" after it. That way the compiler can still warn about a missing enumerator, and the function never falls off without a return. A test should pin that a passing run's trace span carries "verdict":"passed". It should also pin that the overlap note still prints each word in parentheses as before.